When a record was read with bytes its charset could not decode, those bytes show as U+FFFD. Saving it writes the replacement characters out, and the original text is lost for good. Before writing such a record, the file windows should detect this and warn the user.

Today writeRecordFile chooses between two outputs. It calls WriteSgfdata when state.SgfText holds tree text, and otherwise WriteSgfFile with the commentary stored as the current position's comment. Neither checks whether the text it writes came from bytes that failed to decode. The decoder turns such bytes into U+FFFD, so saving quietly makes the damage permanent. I want a query the windows can call before writing. It should mirror writeRecordFile's choice so that it only looks at text that will actually be written.

The game-info fields count in both cases, so I check state.Info.Fields first. If SgfText is non-empty, that tree text is what gets written, so I check it alone and return. Otherwise the move record is written, so I check the commentary, every MoveComment and the label text in each MoveMarkup. MarkView exposes text as a string_view, so a single string_view predicate built on holdsReplacementCharacter covers every case. The windows' confirm prompt still needs wiring. A test should cover each source in turn: a field, the tree text, a comment, and a label. It should also check that a bad comment is ignored when SgfText is set.